The simulated LCD board can be told to misbehave with faults, and some of those faults make it answer late, but the amount of lateness is fixed. That makes it hard to test how the programming side copes with answers that arrive later still, for example near or past its own timeouts. I want a command-line option, documented in the usage text, that adds a chosen number of milliseconds to every answer a fault already delays. It should default to no extra delay, and it should reject values that are negative or unreasonably large.

Right now main parses repeatable faults plus the board, store, state and timeout options, builds a sim::TLcdBoard on the line, and adds each fault to it. The fault code decides how late a late answer is, and nothing on the command line changes that. To cover slower boards, the extra delay has to come in as an option and be handed to the board before it starts answering. I'll parse it as a double in milliseconds, like --timeout takes seconds through std::stod, default it to 0 so current runs behave exactly as before, and convert it to microseconds in an int64 field on the board, LateExtraUs. The board-side code that delays late answers has to read that field, and I still need to check where it does so.

I'm keeping this as a separate knob rather than a parameter on each fault (NAME=N). N already means something per fault, and the extra delay should apply wherever any fault makes an answer late, not only to one fault. I'll bound it at 0 to 60000 ms. I write the check as a negated "in range" test so that NaN from std::stod also fails, and the failure throws std::invalid_argument inside the existing try block, so it takes the same error path as any other bad option.

The usage text needs a continuation line and a description for the new option. Tests should check that 0 leaves timing unchanged, that a positive value delays only the answers a fault already makes late, and that -1, 60001 and nan are rejected.